When a count waits for earlier sales to be booked, the "lines left" figure counts every sale line the booking looks through, not just the dish's lines a recipe reaches back to. After a start, a count waiting on that check-only pass is shown as if lines were left to book. The count's waiting text should show only the lines truly left to book. When nothing is known to book but earlier sales are still being checked, it should say that instead of giving a misleading number.

Right now startWait connects only to RsBookingWait::leftChanged. The handler writes "بقي %1 بنداً" with the given number and shows m_waitRow when left > 0. The booking state is changing. linesToBook will count the lines found to book and, for a sweep that reaches back, only the lines of its products, and linesLeft goes away. In its place, a checking flag reports the look through every line after a start, and the lines written since the last look. RsBookingWait carries that flag through setLeft(left, checking) and a checkingChanged signal. So left can be 0 while the wait goes on. The current handler would then hide the row even though the count is still blocked.

I'll factor the display into one lambda that reads raw->left() and raw->checking(), and connect it to both signals. It shows the count text when left > 0, and otherwise "بانتظار التحقق من المبيعات السابقة". The row stays visible while left > 0 or checking. It keeps the existing guard against a replaced or abandoned wait. finish() clears checking along with left, so the row still hides when the wait ends. A test should pin down that a waited count reports at most the dish's lines, that the number only goes down, and that after a start the wait shows checking with nothing left.